The shared knob page's slider labels are never checked. A user picks a knob and expects its four sliders to read like "Knob3.x = 0.500000": the knob's number counted from one, the component name, and the current value. Today nothing catches a label that is off by one, shows the wrong component, or belongs to another knob. When the selected knob is past the last one, the page should show the nearest knob under that knob's own number. I want these labels pinned down so a regression is caught.

Today addKnobSliders builds four sliders for the knob at g_selectedKnob, and removeKnobControls tears them down. Existing tests drive sliders through setSliderValue and count controls. None of them can see the text a slider shows, because CommonControls keeps its formatted label private. So the test needs a small read-only way to get a slider's label by its target address. I'd model it on setSliderAt's search: walk m_controls, match a slider whose target() equals the address, and return formatValue of its format with the current float or int value. If no slider matches, it returns an empty String. That is what lets the test check that the next knob's x has no slider, so only the selected knob is on the page. This is narrower than exposing Control itself, and the other knob-page tests can use it the same way.

The test gives every knob values that are exact in binary: 0.25k, -0.5, 0.125 and 1.0. It builds the expected text with snprintf using "Knob%d.%s = %f", k + 1 and the component letter, which should match what the page prints. It loops over all ten knobs with the TessellationTestScene ranges, rebuilding the page each time. It then sets g_selectedKnob to 12 and expects knob index 9 to be labelled "Knob10.w = 1.000000". g_selectedKnob is global, so the test must reset it to 0 at the end.

I also need to include <cstdio> for snprintf.